The producer and consumer removal paths in this test document double repeat the same steps: check that a configuration is open, call the optional release callback, then drop the module from its list. The two copies should become one shared routine so they cannot drift apart.

Right now remove_producer_from_document and remove_consumer_from_document each return early when is_configuration_open() is false. Otherwise each calls document.release_producer or document.release_consumer if it is set, then calls the static drop helper with a pointer. drop walks the vector of shared_ptr, keeps a local copy of the match so the module outlives the erase, and returns. The guard and the release step exist twice, and only the search is shared. I'll fold all of it into one member template, remove, taking the list, the release std::function and the module by reference. It has to stop being static because it calls is_configuration_open(). The order matters and must stay as it is: guard, then release, then erase with the keep-alive copy.

Passing T& instead of T* means comparing against &module. If the release callback is empty it is simply skipped, as before. The test table already has a no_configuration_open case. Alongside this, the repeated iec_104_m XML literal in that table becomes a shared master_with_state_tag constant. The removal tests should still show that nothing is released or erased when no configuration is open, and that the release callback runs before the module leaves the list.